When a running log stops by itself because of a fault, such as a full disk or a robot whose remote control has been detached, the scene gives no sign of it. The user should see the log's error in the scene's error report right after the frame in which the fault occurred. It should be reported once, so that it does not come back after the errors are cleared.

Today CKorvaleScene::WriteLog only forwards the elapsed time to log->Write. If the log hits a fault and stops recording, its error text stays inside the log object. The scene's IsOk and GetErrorText never learn of it, so a user only finds out by noticing that the file stopped growing. I want WriteLog to check log->IsOk() after each write. On a failure it should pass the log's error text into the scene's report through ReportLines, then clear the log's own errors. Clearing the log's errors is what keeps the same message from being appended again on every later frame. Asking the user to poll the log's state separately would move the work onto every caller, so the scene should do it here.

The test drives a robot, starts a log, and runs two frames. It then detaches the remote control and runs two more frames. It expects IsLogging to be false and the error text to be exactly "Error in CLog: remote control is not attached to a robot\n". After ClearErrors and further frames, IsOk must be true, which pins down that the error is reported once. The file must end with one line. Why the count is one rather than a line per frame before the fault probably depends on how CLog writes and flushes, and is worth checking.